The folder path type is dropping its `str()` accessor in favour of converting to `std::string` directly. The artist listing, the tag reading in this file and the library summary still call `str()`. They need to build against the new path type and keep producing the same path strings.

Right now the artist listing pushes `artist->path().str()` into the result vector. `readTagsBelow` builds each audio file's location as `folder.path().str()` plus "/" plus the entry value. The summary code elsewhere does the same when recording its largest folders. If `str()` goes away, all of these stop compiling. The fix is to convert the path to `std::string` where it is used. The conversion is probably explicit, so a plain `push_back(path())` would not work. Constructing in place with `emplace_back(artist->path())` does, because it direct-initialises the string. For the concatenation I wrap the path in `std::string(...)` first, so that `+ "/"` works on a string. The summary's brace-initialised pair also needs the explicit `std::string(...)`.

The resulting strings should be identical to what `str()` returned, so behaviour should not change. I still need to check that the conversion really yields the same text, including any trailing separators, or the joined file paths could come out with a doubled or missing slash. A test should check that the artist names and the paths given to `readTags` match the old output for a small nested library. Any other `str()` callers in the project also need updating.